In the lighting panel, the keyboard reaches the hue swatches, the paint and base colour tools, and the two direction arrows only by Tab. The arrow keys do nothing there. A screen reader cannot tell that the hues and the two tools are single choices, or which one is chosen. In the effect list the arrow keys are held back so an effect is not changed by accident, but that leaves no way to browse the effects from the keyboard. Keyboard and screen-reader users need these controls to behave like ordinary radio buttons, and they need a deliberate way to pick an effect.

The LightingPanel constructor connects the hue pictures and the two tool pictures to clicks and does nothing else with them. ShowHues swaps each hue's bitmap between its selected and plain image, and ShowTools does the same for the paint and base tools, so the choice is visible only in the artwork. Nothing tells assistive technology that these pictures are radio-like or which one is checked. The eventFilter on kModeList swallows Left, Right, Up and Down on both press and release, so that arrowing over the list never sends a new effect to the keyboard. The side effect is that those keys do nothing at all there.

The shared helpers now offer GroupForArrows with an ArrowChoice. They move the focus to the nearest visible, enabled member in the arrow's direction, and at the group's edge the focus stays put. With FollowsFocus, they press the member reached when the member left was the chosen one. "Chosen" is read from the accessible checked state. That means ShowHues and ShowTools must call SetAccessibleChecked every time they redraw, or FollowsFocus would never carry the choice. For the same reason, the accessible role of each hue and tool has to be set to RadioButton. I give the hues a group of their own and the tools a group of their own, both FollowsFocus, because each is one choice among a few, just like native radio buttons. The two direction arrows are actions, not a choice, so they get MovesFocus: the arrow keys only move between them.

For the effect list I keep the rule that arrows never change the effect directly. On a KeyPress of Up or Down I open the popup with showPopup. In the popup the arrows walk the effects, Enter chooses one, and Esc leaves it unchanged. Left and Right stay swallowed and open nothing. Releases are still eaten. I open the popup only when the combo is enabled and has items, so it never shows an empty or inert list. I considered letting Up and Down pass through to the combo, but that would go back to changing the effect on every keystroke, which is exactly what the filter exists to prevent.

A few details need care. The groups are built in the constructor from the controls object. GroupForArrows replaces an existing group of the same name in the window, so rebuilding the controls (say, for a new skin) should not stack filters. I should still check whether this constructor path runs again in that case. If a member is hidden or disabled, NearestInDirection skips it. The hue vector comes from kHues, so all four hues join the group in table order, but their positions, not that order, decide where the arrows go.

Tests should pin down several things. Arrowing from the checked hue should press the next hue, so the model's hue follows the focus, while arrowing from an unchecked hue only moves the focus. The same holds for the two tools. The direction arrows should move the focus and never press. Up on the effect list should open the popup without changing the mode, and Left should do neither. After ShowHues and ShowTools run, the accessible checked state should match model_.hue and the paint flag.